The catalogue test helpers describe a question's choice and a translation's differing texts with "spec" type names, and their variables are all called `spec`. The names say nothing about what the records hold, so test code that builds catalogues is harder to read. The two types and their variables should have names that say what they carry, while every test builds the same catalogue files as before.

Today `CatalogueBuilder` takes a `QList<ChoiceSpec>` in `addQuestion` and a `LanguageSpec` in `addLanguage`, and stores translations in a `QMap<QChar, LanguageSpec>`. Neither is a specification in any real sense. `ChoiceSpec` is just the fields of one choice record: part code, item text, price, flag, auto-add, picture, next question and description. `LanguageSpec` is, as its own comment says, the texts of a translation that differ from the master. So I'm renaming them `ChoiceFields` and `LanguageTexts`. Each local `spec` in the builder's `addQuestion` loop and `write` loop becomes `choice` or `language`, and the `addLanguage` parameter becomes `language`. Renaming only the variables would leave the type names vague, so both change together. The members stay as they are, so designated initialisers like `LanguageTexts{.name = ...}` keep compiling unchanged.

The rename has to reach every user. That means the builder's implementation, the tests that build German or placeholder languages, and the `german()` helper with its callers. It also includes a tool that writes a model catalogue with short translations, and the separate choice struct inside `QuestionSpec`, which I rename to `ChoiceFields` as well for consistency. I leave `DescriptionSpec` and `QuestionSpec` alone for now. Behaviour must not change: everything should build, and the existing tests and any catalogue snapshots should produce identical output.